The check windows set their "check" look only as they appear, after their controls have been polished without it. Every control is then unpolished and polished again so the check rules take hold. That is slow, and it breaks once each window is given only the rules for the looks it asks for. The check windows should show their look from the first paint, with no repolish.

Today `dress` sets the "look" property to "check" on the window as it appears. The comment there says the controls were polished without the property, so it unpolishes and polishes the window and every child through `QStyle` so they match the rules that name the check look. The shared sheet is being cut per window: when a window is first shown, it takes only the rules that name no look plus those for the looks found on it and its controls. A property set after that point would not just need a repolish. The window's sheet would lack the check rules altogether, and repolishing cannot bring them back.

So I set the property in `finishCheckForm`, before `finishForm` and before the window is ever shown. Styling then sees the check look when it first runs, and the repolish loop and the `QStyle` include can go. `dress` keeps the picture and the button handling. I still need to check that every check dialog goes through `finishCheckForm` before it is shown, and that none is shown first and only dressed afterwards. A test should show a check window and confirm that its sheet holds the check rules and that its controls are styled by them.